The overlapping spline-bore benchmark only drives the panel with whole numbers of spaces. The panel also accepts a count that is not whole, such as 17.5. With that input the last space lands past the full turn, between the first two. Nothing measures that case today. I want a benchmark that types such counts into the same panel, with the same other dimensions and a comparable set of sizes. It should carry a label showing the actual count, so its timing and memory sit beside the whole-count runs and the kernel comparison.

SplineBoreOverlapping builds its spaces string from state.range(0). It then calls drawPart on "Panel133" with fixed edits: 125, 112, 9, 0.5, the spaces count, 0.5 and 40. Then it presses "BitBtn7". Benchmark arguments are integers, so a count like 17.5 can't be passed directly. I encode it instead: the argument z stands for z + 0.5, and I append ".5" to its text. That gives z + 1 spaces, with the last one between the first two.

I won't copy the whole drawPart call. I'll pull the body into a helper that takes the spaces string. The existing benchmark then passes the integer as text, and the new one passes the ".5" form. The edit values stay in one place.

I'll register the new benchmark with Args 17, 35, 71, 143 and 359. Those are one below the whole-count runs (18, 36, 72, 144, 360), so each x.5 sits just under its neighbour. It keeps millisecond units and a single iteration like its sibling. Since the argument no longer equals the count, I'll set a label "z = …" so the report isn't misleading.

The kernel benchmark needs a matching non-whole variant. Its spline-bore builder should take a double count and add the extra space past the full turn, as the panel does. Otherwise the comparison is off. A check should confirm that the panel accepts "17.5" and draws 18 spaces. It should also confirm the label reads "z = 17.5".